Several screens reference SF Symbol-style names that the symbol renderer probably does not draw yet. These include the highlighter, photo-on-rectangle, share, new-document, star-of-life, bin, ellipsis and film icons. They appear blank or missing today. Every symbol the screens use should render visibly at small sizes and through the icon path.

The test loops over a fixed list of symbol names. For each name it checks that symbolImage at 24×24 in black paints more than 20 pixels, and it also renders symbolIcon in white to a 32×32 pixmap. The list stops at the playback glyphs, yet screens also ask for "highlighter", "photo.on.rectangle", "square.and.arrow.up", "doc.badge.plus", "staroflife.fill", "xmark.bin", "ellipsis.circle" and "film". Those probably fall through to an empty drawing today. The fix is to give the painter a drawing for each of these names. I won't map them onto existing glyphs, because names like "xmark.bin" and "doc.badge.plus" read as distinct icons.

The painter code must gain those cases, and I still need to check how unknown names are handled so nothing silently draws nothing. The test should pin each new name to the same checks as the existing ones: more than 20 painted pixels at 24×24, plus the icon path at 32×32. The failure message should carry the name, so a missing one is easy to spot.